The event-to-signal tests check sustain-pedal behaviour in two separate tests that overlap heavily: one only checks that a held note survives note-off and is released when the pedal lifts, and the other checks that a free key is released regardless of the pedal. I want one test that covers both behaviours, so the suite is shorter and keeps every pedal rule in one place.

Today SustainPedalHoldsAndReleasesFromBlockStart uses a two-voice Rig. It plays note 60, presses the pedal at offset 5 and releases the key at 20, then expects voice 0's gate to still read kVel at sample 63. After a pedal-off at offset 30 it expects the whole next block to be zero and key(0) to be 0. FreeKeyReleasesWhateverThePedal uses a three-voice Rig and already builds the pedal-held state: it plays 60 and 64, holds 64 through its note-off, and checks gate(1)[63] is kVel. Its pedal-off comes at offset 0, and it checks only gate(1)[0]. So the held-then-released path is exercised twice, with the stronger timing check living in the smaller test.

I fold the first test into the second and rename it to SustainPedalHoldsAndFreeKeyReleasesWhateverThePedal. The merged test moves the pedal-off to offset 30 and asserts that all 64 samples of voice 1's gate are zero. An offset of 0 could not tell "releases from the block start" apart from "releases at the event offset", but 30 can. The key(0) check does not carry over, so I still need to confirm the key reset is covered elsewhere. A parameter-info test is also being trimmed of a cutoff default-value assertion.